Worker threads for background jobs are started in several places, some with plain std::thread and some with std::jthread, each with its own handling. The radius-job code keeps a list of plain std::thread. I want every job thread in the project, this list included, to use one common thread type. Then any rule about how job threads are created and finished lives in a single place.

Today this file keeps its running jobs in radThreads, a vector of std::thread. JoinThreads joins each joinable entry and clears the vector. Rad_ThreadCount counts the joinable ones. If waiting fails in Rad_AbortThreads, it detaches whatever is still joinable before clearing, so that no thread outlives its job record. The simulation jobs, the post-processor check, the CLI estimate and jobs_Run are all moving to the shared project thread type. Leaving this file on std::thread would keep two ways of managing job threads. So I switch the vector's element type and the loops that walk it.

The shared type must offer everything used here: joinable, join, detach, and move so it can sit in a vector. Where other callers passed extra arguments, they now wrap them in a lambda. The shared type probably takes only a callable, so the place that fills radThreads still needs a look. Other call sites rely on it joining on every way out, so it probably joins when destroyed. That makes the detach before clear in the abort path matter even more: without it, clear could block on a thread that cannot be joined. A test should check that Rad_ThreadCount drops to zero after JoinThreads. It should also check that the abort path with a failed wait leaves the vector empty without hanging.